The fake replay reads its capture file one piece at a time and only starts the next read once the experiment has finished with the piece before. Reading and processing never overlap, so a replay runs slower than it needs to. The capture should be read ahead while the experiment works, handing over the same pieces in the same order as today. A stop requested during a piece must still end the run right after that piece, and no piece that was read ahead may reach the experiment.

Today the replay runs one sequential loop. It waits until the capture is readable through `wait_readable`, which polls every `STOP_POLL_MS` so that a silent pipe cannot hold a stop forever. It then reads at most one piece, carrying over the 1 to 3 bytes of a word cut short, passes it to the experiment and checks the stop request. The file is idle while the experiment processes, and the experiment is idle while the file is read.

I want a reader on its own thread filling a small ring of piece buffers, a few slots that are reused rather than allocated per piece. The consumer takes each piece in turn and gives it back once processed. The reader must never write a slot still handed out. The carried partial word has to be copied out of the slot before without disturbing it, since the experiment may still hold that slot. End of file, a failed read and a stop should each travel as a kind of piece, so the consumer sees them in file order. The stop wait on a blocking source still has to poll.

The risk is stop timing. With read-ahead, several later pieces may already sit in the ring when a stop arrives, and the consumer must drop them rather than process them. The new test pins this down. It writes 64 × 256 counting words, with pieces of probably 256 words given the 1024 chunk length. During piece 0, 2 or 40 it sleeps 50 ms so the reader can fill every slot, then requests a stop. The test expects exactly stop_in + 1 snapshots of 256 words that match the file prefix, plus the "[FAKE] Stop requested, breaking.." line. It also expects "[FAKE] End of reader thread" as the last output, so the reader thread has to be joined before that line prints, and the experiment's "stop" event.